The companion start-up test repeats what the session's start-up walk already covers. It keeps every settings object written and checks its fields, and it carries separate rows for cases that could share one. This makes the table longer and the test body heavier than the value it adds.

I want the test trimmed to what only it checks:
- where the companion folder and data folder end up,
- whether sharing stays on,
- which messages are shown,
- that the decision is written exactly once on a first start,
- that the library folders appear only when the user is told to put files there.

Today `run` fetches seven columns up front. It records every `Settings` passed to the write callback in a list. It then checks the list's size, the first entry's `companionChecked` and the first entry's `shareCompanionFolders`. The start-up walk, the session's test, already checks the settings that get written on first and later starts. Here the fields are asserted twice: once on the live `settings`, which stays checked, and once on the written copy. All this test needs is that the write happens once when `checked` is false and never when it is true. So a plain counter is enough. The callback can increment it and return the new value, which is non-zero and so reads as success.

I will use `QTEST` for the columns that are only compared once, namely `companionFolder`, `shareAfter` and `messages`. That removes most of the `QFETCH` boilerplate. `programDataFolder` is still fetched because it picks which value `dataFolder` must equal. For the non-program case I compare `dataFolder` with `result.companionFolder` rather than the fetched column. That is equivalent once the `QTEST` on `companionFolder` just before it has passed.

Two rows can share one case. "path without backslash kept whole" and "data without its NUL" probe independent things:
- whether a bare file name yields itself as the folder,
- whether registry data whose stated length leaves out the terminator is still read correctly.

Feeding `"Graxo.exe"` as a `RegistryValue` with 3 as its second field, expecting "Graxo.exe" kept whole, covers both in one row. The drawback is that a failure there has two possible causes. I accept that because the row name says both. The drive-root, expansion, unreachable and failed-expansion rows stay as they are.

The library-folder check currently compares `exists("词库")` and `exists("联想词库")` separately against whether the expected messages equal `kNotInstalled`. I will fold them into one comparison: both folders exist exactly when the shown messages are `kNotInstalled`. Because `shown.shown` is already compared with the expected messages first, using it here gives the same expectation. The fold is slightly looser, since a wrong single folder in a case that should make none would now go unnoticed. Making them is one step in the code under test, so I think that is tolerable. I will add a short comment tying the folders to where the user is told to put them, so the condition reads as intent.

The header comment above `run_data` should say that the walk also covers the settings written, so nobody re-adds those checks here. After the change, the test still pins down:
- the companion and data folders for every row,
- that sharing ends as expected,
- that `companionChecked` is set on the live settings,
- the exact message list,
- a write count of 0 or 1 by `checked`,
- folder creation only in the not-installed case.